When the work file cannot be opened, the message puts the file name right after "KPINIT: UNABLE TO OPEN WORK FILE" with no blank between. The other open-failure messages do have a blank, so this one reads oddly. It should match them and have a blank before the name.

The constant kNoWorkFile ends at "WORK FILE" with no trailing space, and a comment beside it says the name follows directly without a blank. Every place that builds the message from it runs the word and the path together. The input and output file constants both end in a space. I'll add the space to kNoWorkFile itself instead of inserting one at each call site, so all the work-file failures pick it up at once. The comment above it now contradicts the constant and needs rewording too.

In this file, the `expected` helper hardcodes the message for the planted-link and another-user's-file cases as "WORK FILE{file}". Both need the blank so they still match. The tests that expect the old form need the same fix. That covers the run-files tests for a held file, a shared folder, the sticky bit and two simultaneous runs, plus the startup test for a missing work folder. The tests should pin down the exact text, blank included, in both the status file and the screen output.